The folder check has two faults. When an enciphered line contains a carriage return and falls apart into several lines, the check already reports the split. But the later fragments are then checked again as ordinary lines, so they can add spurious findings of their own. Second, unused files are only looked for at the top of the skin folder. Files in sub-folders that no line names go unreported. The check should report each problem once, look through the whole folder tree, and give the same report on every file system.

Today CheckSkinFolder does everything inside FolderCheck. Lines walks the deciphered lines and reports duplicate keys. It rewrites dotted and gfx keys with unit factors to catch values that are not numbers, and it hands named bitmaps to Bitmap. Placement and Axis then report elements that reach off the screen. Split lines are reported first through FindSplitLines, but nothing tells Lines about them. Each later piece of a split is a fragment of one enciphered line, and it still gets checked as a line of its own. A fragment that happens to contain '=' can produce a duplicate key or a not-a-number finding that is only an echo of the split.

I want the per-line and per-element checks out of this class, as FindLineFindings and FindElementFindings. They only need the plain lines, the decimal separator and the request, not the file system. Other callers, probably the layout drawing that marks boxes whose findings name an element, can then get the same findings without a folder walk. To quiet the echoes I build a noise vector the length of plain. For each split, I mark the pieces after the first, from split.first + 1 up to but not including split.first + pieces, and pass it in. The first piece stays checked, because it is the line the split report points at. I should confirm that split.first + pieces never runs past plain.size(). FindLineFindings returns the bitmaps it met, and FolderCheck::Bitmap still resolves them, because that step needs the file system and fills used_. Number, the charconv and unordered_map includes, and the line_rewriter and skin_elements includes all leave with the moved code.

UnusedFiles becomes recursive. It takes the folder to list and descends into sub-directories. It skips any entry that is a link, file or directory, because the conversion follows none and a looping link would otherwise never end. Entries are sorted by name before the walk, so the order is depth-first and the same everywhere. The old code sorted only the final list of names. IsAside now applies only when the folder is request_.folder, since the skin file and background name only mean something at the top. A file in a sub-folder with such a name is an ordinary file. The reported name is the path relative to request_.folder, made lexically normal, so a nested file reads as sub/file. An error from any level aborts the whole check, as it did for the top level.

The used_ comparison is against folder / entry.name. That only matches if the paths Bitmap records for files in sub-folders are built the same way from request_.folder. That needs a look, or every nested file that a line does name would still be reported as unused. The final stable_sort by line keeps unused-file findings, which carry no line, at the end and in walk order.

I prefer moving the checks out over threading a noise flag through the member Lines and keeping Placement here. Keeping them would tie element findings to a FileSystem and a folder that callers like the layout view may not want. The skin_elements changes, such as IsScaledProperty and placed, probably serve the element findings.

Tests should pin several things. A split line whose later piece holds a repeated key or a bad number yields only the split finding. An unused bitmap in a sub-folder is reported with its relative path. A named one in a sub-folder is not reported. Links are skipped. A nested file called like the skin file is still reported. The order is the same regardless of how the directory listing comes back.